Small batch runs that build a model of a few megabytes spend a noticeable share of their time on page faults as the heap grows one 4 KiB page at a time. On virtual machines each fault costs several microseconds. Make these runs stop paying for that.

Today the front end already looks at the arguments before anything runs: is_large_run checks each argument's regular_file_size against kLargeModel, and a project (a ".qpj" argument) counts as large because its models are not known until it is read. Nothing estimates how big the model will be, though, so the platform side cannot prepare the heap. I want a sibling function, expected_model_memory, that takes the largest file size among the arguments and multiplies it by twelve, since a model takes roughly twelve times its file size. It returns 0 whenever an argument contains ".qpj" (checked in lowercase), because a project's size cannot be guessed. The product goes through uint64_t and is cast to size_t once at the end, and std::max needs <algorithm>.

The estimate feeds prepare_heap, which main calls right after restart_with_huge_pages. prepare_heap does nothing below half a megabyte or above 32 MiB, so returning 0 for a project is safe. Worth testing: no arguments gives 0, a ".QPJ" argument in any case gives 0, the largest file wins, and a missing file adds nothing, assuming regular_file_size returns 0 for it (that needs a check).